The presentation test that steps through the sequence calls the form's click handlers directly, through member-function pointers. It never goes through the buttons themselves, so a button that isn't wired to its handler, or that is disabled, would still pass. The test should press the actual buttons the way a user does. When a step fails, it should report which button was pressed.

Right now the loop in OneLoadedContainerOpensAloneAndTheSequenceStepsBothWays holds a table of pointers to TDistrForm members such as OneButtonClick, PlsButtonClick, MinButtonClick and SumButtonClick, and calls each one on the form. After each call it checks view.ShownCount and view.DrawnCount against the expected count. Invoking the slot this way skips the whole signal path. If the connection between a QPushButton and its handler were missing or broken, or the button were disabled at that moment, the test would still be green, yet the user would see nothing happen. The expected counts themselves are fine: 1, then 2 and 3, back down to 1 and staying at 1, then load twice.

I'll make the table pairs of QPushButton pointer and expected count, taken from distr->OneButton, PlsButton, MinButton and SumButton, and call click() on each button. click() does nothing on a disabled button, so the test now also pins that these buttons are enabled at each step that changes the count, while NextButton and DiagButton stay disabled as the earlier checks assert. The Step struct is no longer needed, so a std::pair with structured bindings is enough. When an expectation fails it now prints button->objectName(). That only helps if the form gives its buttons object names, which I still need to check. This file may need an include for QPushButton or <utility> if nothing already pulls them in.